When the concurrent-task limit is full, new tasks wait for a slot. Tasks that are paused, cancelled, or cancelled and then deleted during that wait must not start work once a slot frees. They should end as their stop at once: no "running" state, no request to the server or tracker, no file, and the slot handed back. A waiter that gets its slot but can neither get a thread nor go back to waiting must not leave its task queued for ever. It should fail the task with a clear error and event, like a worker start that cannot spawn.

Workers for queued tasks wait for a task slot, and the real worker start parks them on the runtime's timer rather than holding a thread. The existing QueuedWorkers test already checks that a pause and a cancel reach workers waiting for their slot: p1 ends "paused" and c1 ends "cancelled". That test does not show whether a waiter woken by the timer looks at the stop before it marks the task running and starts downloading. A worker that only checks after taking its slot could still write "running", open a part file or contact the server for a task the user already stopped. For BT that would mean a tracker announce.

The runner has to decide "stopped" the moment it gets the slot, before any running mark. It must then finish exactly as that stop: write the state, send its own event, and give the slot back. Checking only later, once the download loop polls for pause requests, would be too late, because the running mark and the first request would already be out. That is why spawn_task_runner needs to know the task's stop as well as the spawn error and the body. The WorkerStart spawn-failure test has to pass it too.

The end states differ by case, and the tests should pin them exactly, using a trigger that logs every state write. A paused task gets "paused" twice, once from the route and once from the runner. A cancelled task gets one "cancelled" write but two "cancelled" events. A cancelled-then-deleted task has no row left, yet still sends two "cancelled" events. In every case I expect zero downloads, no "running" among the events, and the slot count back at 0. I drain the event receiver with a zero timeout and group events by id, so the route's event and the runner's event are both counted.

The second path is the hard one. When the slot is released and the waiter cannot get a thread, and cannot even be put back on the timer, nothing else will ever advance the task. The sensible outcome is what a worker start that cannot spawn already does. It prints "tandrel-core: cannot spawn UDE worker l1: " followed by the error to stderr, stores the error as error_message, sets the state to "failed", and sends a "failed" event right after the row is written. To reach that branch I need a test hook on task_slots that makes spawning fail. I start the worker directly with start_task_worker so it is not counted among the started runners. The expected error text is the async-runtime form of "Resource temporarily unavailable (os error 11)".

That failure path must also release everything it holds. After the row reaches "failed", the test briefly takes running_tasks.mutex to show nothing is still locked, and checks that slots_in_use is 0 and downloads stay at 0. I turn the spawn hook off again before the assertions run, so a failure cannot leak into later tests.

The same behaviour should hold beyond the unit level. TaskRunner cases cover a runner waiting on its own thread. The end-to-end cases cover HTTP tasks queued behind a held body and magnet tasks queued behind a silent tracker. Those check server and tracker request counts, the absence of files and "running" events, and the state-mark sequences.